When the cap's load stepping stops short because one or more piles' lateral solutions fail to close, the run just reports a pile failure status and does not say which piles failed or at what load. If some steps had already converged, those results are still good. The run should keep them as the solution and print a warning that gives the load tried and the piles that failed to close.

Today mergePileScope writes a kept pile's buffered lines and passes its failure code to keepFail, so KFAIL ends up as KF_NOCLOSE. The information about which pile produced that code is then lost when the slot is emptied. The cap stepping can only see the global code. It cannot name the piles, and it treats the non-closure as the outcome of the whole run even when earlier steps converged. I want this file to record, at merge time, every pile whose merged code is KF_NOCLOSE. Each pile goes in once, in the order it was first merged, so the list stays bounded by the number of piles however many loops fail. Merge time is the right place because that is where each pile's failure becomes the run's failure. Collecting the piles later would mean rescanning scopes that have already been emptied.

I'll expose clearUnclosedPiles and unclosedPiles and clear the list in resetPileScopes. The stepping also needs to clear it at each step attempt, so only the last attempt's piles are reported. loadSteps copies the list and sorts it when KFAIL is KF_NOCLOSE. capEnding then warns and resets KFAIL when a step had converged before. A test should check that a pile is recorded once across repeated failures, that the list is cleared between attempts, and that the pile numbers are printed sorted.